The shared test file helpers can't yet say where a path really leads, what a symbolic link points at, or which names a folder holds. New tests need these to check that a link planted at the CSV's place is refused and left untouched, and that reading through linked folders works. The folder listing is also stuck inside one test file, where other suites can't reach it.

Right now the helper header gives writeFile, readFile, fileExists and fixturePath. fileExists uses lstat, so I'll note in its comment that a dangling link counts as existing, because the link tests depend on that. The folder listing lives as a local namesIn in the path test file. I'm moving it into the shared helpers unchanged so the converter's link test can check that nothing new appears in either folder. That test file then imports it with a using declaration and no longer needs dirent.h.

I'm also adding realPath and linkTarget. realPath wraps realpath and throws when the path can't be resolved, which matches readFile's habit of throwing. linkTarget wraps readlink and returns an empty string when the path is not a link, so a test can assert that the link still points at its old target. The header needs the set include for namesIn's return type. Tests should check that the link target and the folder listings stay the same in both cases, with a dangling target and with a real one.